Building a month version from a bare stem string like "2503 250302" is a parallel way in that duplicates the key-and-day constructor and carries its own validation. That makes the Monatsversion interface harder to keep consistent. Callers should build versions only from a file name or from a month key plus a writing day. The tests should keep covering the same cases through those paths.

Right now Monatsversion has three factories. aus_Name parses a file name. zu joins a key and a day. aus_Stamm re-checks a "yymm yymmdd" stem with its own rules: 11 characters, a space at position 4, digits on both sides. It then appends the ending. Only tests seem to use aus_Stamm, so I'm dropping it from the header and the implementation. The Erfassungsdaten test calls Alte_Erfassungsdateien_löschen with aus_Stamm(u"2503 250302").value(). It can use Monatsversion::zu(u"2503", u"250302") instead, which builds the same version without an optional to unwrap.

The Monatsversion tests that checked aus_Stamm's rejections move to aus_Name on full names. They cover a short day, a doubled space and a missing separator. A new stamm() check confirms the round trip. While I'm in there, I'll move Monatsangabe next to the class and document it. I'll also test it across several date separators and with keys taken from versions. I still need to search the project for any other caller of aus_Stamm.